The Standard tab of the print options only prints. Preview and Save As do nothing useful for it. Saving the sheet as a bitmap or SVG file needs an offered file name built from the character's name, the same way the PDF name is built. It should fall back to "Character" when the name has no usable letters, so no file name is ever hidden.

Right now pdfFileName runs the character name through NameToFileName and trims it. If the result is empty it uses "Character". Then it appends a hard-coded ".pdf". The Save As path for the Standard tab will offer bitmap formats and an SVG vector graphic, so I need the same base-name logic with a different suffix. I don't want to copy it into the print options dialog. Instead I'll pull it out into an offeredFileName(characterName, suffix) that joins the base and the suffix with a dot. pdfFileName becomes a call to it with "pdf", so its result does not change. The header also needs the declaration.

The suffix is passed without its dot, and the function adds the dot. Callers should pass bare extensions like "bmp" or "svg". The empty-name fallback still applies to every suffix, so a name that cleans down to nothing gives "Character.svg" and not ".svg". Tests should pin down that pdfFileName still returns "Name.pdf". They should also check that a name with no usable letters gives "Character." plus the suffix for a non-PDF suffix.